The maneuver catalogue tests build only on POSIX systems. They include unistd.h and name their scratch folder after the process id under the system temp folder. Two runs in the same process, or a leftover folder from a crashed run, can collide. Paths are also turned into narrow strings before the lookup and load functions see them, which can mangle non-ASCII or Windows paths. These tests should compile and run on Windows as well as Linux, use a fresh folder that cleans itself up, and check catalogue paths as paths rather than as strings.

Today the CatalogueFolder fixture builds its root from fs::temp_directory_path() plus "ostrogar-catalogue-" and ::getpid(). It removes any old copy first and removes it again in TearDown. Every call into FindManeuverCatalogue and LoadManeuverCatalogue passes (root / "bin").string(). The expected result of the lookup is also a .string() of the joined path, so the comparison is plain text.

The getpid call is the only reason unistd.h is here, and it ties the file to POSIX. The string round trip matters more on Windows, where the narrow form of a path is not UTF-8 and the joined text can differ from what the code under test builds. The folder name is also predictable rather than unique. The other test files I am touching already have the same trouble. The storage faults test keeps its own mkdtemp-based folder class, the temporary home uses mkdtemp, and the startup test uses getpid too. So the fix belongs in one place: the shared otv::testing::TTemporaryFolder in tests/common/temporary_folder.h. It probably gives a unique folder, removes it when destroyed, and offers Path(), operator/ and Names().

I'll hold a TTemporaryFolder as a fixture member named scratch, declared before root, and set root = scratch.Path() in SetUp. TearDown goes away because the folder's destructor cleans up after each test. I could have swapped getpid for a random suffix inside this file, but that would leave four copies of the same logic. It would also keep the cleanup by hand that the shared class already does.

The calls now pass fs::path directly. That relies on FindManeuverCatalogue and LoadManeuverCatalogue taking a path, or at least accepting one; that still needs a check. For the lookup, the expected value becomes (root / ... / "manewry.dat").lexically_normal() rather than the raw join. The found path probably comes back normalised, and on Windows the joins may mix separators, so comparing with a normalised path avoids a false failure. This also relies on the return type comparing equal to an fs::path, which I need to confirm.

Edge cases remain. The unreadable-catalogue test strips read permission from a file inside the scratch folder. Removing that file should still work because the folder itself stays writable, but it's worth watching on the first run. That test already skips when the file stays readable, which probably covers Windows and root users. The folder-as-catalogue test expects EISDIR, and whether Windows reports that code needs a look later. It is out of scope here.

The tests should keep pinning what they pin now. The lookup finds nothing in an empty bin folder. It prefers share/ostrogar/manewry.dat only until a copy sits beside the program. Loading with no file gives "Plik Manewry.dat nie istnieje.", and loading a good file fills two ww items and names the first wr record "Rzut z obrotu". The folder and permission cases should still raise TFileError with the right system error. Only where the files live changes, and the paths are now handed over as paths.